When a stream feed cannot make one of its streams, say because the line limit is below 2 or a text has no name, it should throw, never hang or misbehave. Over a pipe it should give up cleanly even when the writer is blocked on a full pipe.

Today the feed indexes the names with `names[i]`, so a text without a name reads past the vector. A descriptor-backed `InputStream` is also made straight from the fd. If that construction throws, nobody closes the fd. For a pipe, the writer thread then waits on a full pipe forever, and whatever joins the writers while the exception unwinds probably hangs. I want the stream to own its fd from the start: on failure, close it before rethrowing so the writer sees its reader gone. Using `names.at(i)` turns the missing name into an `out_of_range`.

The test has to reach the bad case for real. So the text is 1 MiB, enough to fill a pipe and leave the first writer still waiting when the feed gives up. The failure can come at the first stream (a `logic_error` from a line limit of 1) or at the second (no name). I run both cases over memory, file and pipe, so the throw is the same whatever the transport.